The ship class catalogue is moving from bare integers to typed class and size values, and this benchmark file has not caught up. Its helper that finds the first class of a given size category still counts through plain ints, compares sizes as ints, and falls back to the number 1. The benchmarks should keep measuring the same worlds while working with the typed catalogue, so they build cleanly against it and stay in step with the rest of the code.

Today ClassOfSize loops c from 1 to state::kLastShipClass, compares state::GetShipClassSize(c) with an int size, and returns 1 if nothing matches. The result goes straight into state::PlayerShip[ship::kClass] in FastestDayTimes and BM_GenerateMissionOffers144. With class ids and sizes becoming distinct types, the int comparison and the int loop no longer match how the catalogue is used elsewhere. I'll have ClassOfSize return state::ShipClassId, loop over state::kEveryShipClass, and compare against state::ShipSize{size}. The benchmark arguments are still plain ints from run.range, so I'll wrap the size at the comparison and keep the int parameter instead of pushing the type into the benchmark registration.

The fallback needs care. It returns 1 now, and I want it to stay the same class. Returning state::kClassStarwolf does that only if that constant is class 1, so I'll check that. I won't switch to state::kNoShipClass the way a test helper elsewhere returns 0, because a benchmark should always run on a real ship. The player ship record is still stored as integers, so both assignments convert with state::Stored. No new test is needed. The benchmarks just have to build and pick the same classes for sizes 1 to 5 as before.